When an HL7 message holds a raw line feed inside a field, such as a patient name or an order description, the parser keeps the segments before the break, stops at the broken line, and leaves the message cut short. A message cut short must not pass for the whole one. Such a text should be refused the way a NUL byte or a second MSH segment is refused. Only the header should be kept, so the sender gets an application error acknowledgement that names the message, and nothing of it is stored.

At present, parseLines reads the header and then parseSegmentLines. When a line's fourth character is not the field separator, HL7EC_BadFieldSeparator comes back, but the segments appended before that line stay in segments_. The old test pins this down as "MSH,PID". hl7IsRefusal counts only HL7EC_InvalidMessage and HL7EC_MoreThanOneHeader, so callers probably treat this failure like one where no header can be read and answer with a NAK instead of an AE. A raw LF splits a field, and what follows it becomes a line that is no segment, so this case is common. I want it handled as a refusal.

In parseLines I note segments_.size() after the header and erase everything past that count when the result is HL7EC_BadFieldSeparator. That keeps the header so MSH-10 can be named. I also add HL7EC_BadFieldSeparator to hl7IsRefusal and update the header comments, including the parse and readFile docs. Tests need to cover a parse case that keeps only "MSH" for a bad line and for an LF inside PID. They also need a file-intake case where the LF sits in PID-5 and in OBR-4. Those files get AE acks naming them and go to "error" with nothing stored, while a good file beside them is still taken.